The yearly highway cost window and the trip cost window each carry their own near-identical loop for filling the per-speed result columns: speed, travel time, time saved, extra gas money, money per hour, and extra carbon dioxide. Whenever the formatting or the red/bold colouring rules change, both copies have to be edited by hand, and they can drift apart. I want one shared way of filling these columns, with the yearly window's extra minutes-per-day row handled as an option. The selector enum's name should also say that it picks a window's whole selector set, not only its tooltips.

Right now the yearly window loops over `kSpeedCount` and, for each column, writes `lblDriveSpeed2` and `lblTravelTime`. It sets `lblSaveTimeTable` and `lblMinutes_Per_Year` red when `time_gain < 0`, with minutes-per-day computed as the time saved times 60 over 365. `lblHourlyCost` shows the cost divided by time saved, or a bold "$0.00" when `time_gain` is zero. `lblExtraGasSpend`, `lblHourlyCost` and `lblExtraCO2` turn red when `extra_cost < 0`. The trip window does the same thing but has no minutes row and writes statements in a slightly different order. The output itself is the same. That duplication is the whole problem.

I'll put the loop into one shared helper next to `trip_column` and `extra_co2_pounds`, and pass a flag that says whether to write `lblMinutes_Per_Year`. A flag is simpler than a callback for one extra row. It also keeps the label names in one place. The ordering difference doesn't matter because each label is assigned independently. I need to keep the detail that `per_day.red` follows the same `time_gain < 0` test as `saved`. I also need to keep the guard against dividing by zero in the base column. The trip window must never touch `lblMinutes_Per_Year`, since it doesn't have that label.

While I'm here, `SelectorTips::None` is misleading. The yearly option also changes the minivan caption to "MinVan". So I'll rename the enum to `SelectorWindow`, with one value per window, and update the callers, the switch cases and the selector test. Tests should pin the cell text and colouring for the base, faster and slower columns with the flag both on and off. Those tests should check that the minutes row is written only when the flag is set.